The simulator-backed link tests cover silence, bad answers and a pulled adapter, but several failure modes the instrument code must handle are never exercised against the simulator. These are: a write the instrument does not confirm, a write that does not hold, a number in the wrong format, a fault partway through a multi-step exchange, and a fault at only one address. They also miss a line whose frames carry no network address, and a slow line where the request itself costs time. After an unplug, the adapter's name must not lead to another terminal. Each of these needs a test that pins down what the program reports and what goes over the line.

The suite already builds a `Rig` from simulator arguments, loads the link, and checks results and the transcript of frames the simulator received. The unplug tests only check that the call fails quickly. They never check what the adapter's name points to while it is gone. The pty number it held is free then, and the next `posix_openpt` on the machine, for example another simulator in a parallel run, can take it. So I open a pseudo-terminal myself during the unplug window and require that the link path is not a symlink and cannot be opened. Then I wait up to ten seconds for the link to come back and for a read to return a number. That needs `<cstdlib>` for `posix_openpt`, `grantpt` and `unlockpt`.

For write and value faults I use one data-driven test, because they differ only in the fault spec, the command, the expected start of the result and the expected frames. The cases are these. A `noack` write is sent three times and ends in "Не удалось записать в прибор". A single `noack` is followed by a repeat and a confirming read. A `stuck` write is written and read back three times and ends in the mismatch message with "||C<>4". A single `stuck` holds on the second write. A `badvalue` answer, on both the integer and the real read, is asked three times. Comparing the whole transcript with `QTRY_COMPARE` is what makes the retry count a tested fact rather than an accident.

Faults partway through a sequence need their own tests. A flash write goes to four copies. If I aim `noack` at command 27, address 420, the transcript must have seven frames: two verified copies plus three tries of the third. The last frame must start ":1;27;1;420;", and nothing may go to 620. The copy at 220 must read back 500 and the one at 620 must not. For frame download, silence on command 323 after four frames, three times, must give COMError 4 on the fifth frame only. The sixth must succeed, sErrorMsg must stay empty, and the simulator must count 4 + 3 + 1 frames. A `badvalue` aimed at address 1519 once must spoil only the first read of that address. The reads of neighbouring addresses and the second read of 1519 must come through normally.

The address-less line is subtle. With EnableNetAdrr off, ":11;1;0.19e3;" looks exactly like a frame for address 11. A simulator that guesses will stay silent, and the link reports no answer. So the test runs both ways. Without the option it expects kNoAnswer. With `--no-net-address` it expects OK, then a read of 190 and an integer write. It also checks that the command path still sends ":1;34;", since those frames keep their address.

For pacing, the existing test only times the answer. A relay record of fifty fields makes the request itself long at 2400 baud. I compute line time as 11 bits a character. Four cases must each stay inside a window: pace alone, latency alone, both together, and neither. The minimum is checked with 5% slack, and the plain case must finish in less than the request's line time. The result check's failure message should include the transcript so a mismatch can be diagnosed.

These tests lean on simulator fault options such as `adr=`, `after=`, `times=`, `cmd=`, `noack`, `stuck` and `badvalue`, and on `--latency` and `--no-net-address`. I still need to confirm that the simulator and its model tests support each of them as spelled here.